When a report line is longer than the printable width of the page, the page printer does not break it into several lines, so the rest of the text is probably lost past the right margin. Long paragraphs should wrap onto following lines, breaking only between words, with every word kept in its original order and each line fitting inside the printable width. Short lines must stay as they are, including any leading spaces used for indentation. It would also help to be able to save a picture of a preview page from the test run to check it by eye.

The page printer takes lines through WriteLine and records, for each page, a list of steps. Each step carries the text, the font it is drawn with, and a box on the page. Probably a line now becomes exactly one step whatever its length, so a long paragraph ends up in a box narrower than the text and gets clipped or runs past the margin. The fix belongs in the printer: before laying out a line, measure it with the current font's metrics against the printable width. If it does not fit, split it at spaces into as many lines as needed, each placed lower on the page than the one before.

Breaking at spaces rather than at a fixed character count is the point. Character counts ignore proportional fonts like Arial and would cut words in half. Two edge cases need care. A short line with leading spaces, like an indented item, must not be touched, so trimming or re-joining must only happen when wrapping is actually needed. Also, the break space is consumed by the split, but the text must otherwise survive unchanged. I expect the test to rebuild the paragraph by joining the wrapped lines with single spaces, and that includes the paragraph's trailing space, so the last piece has to keep it. A single word wider than the page is another case to decide; it probably has to stay whole on its own line.

I want a test that drives the printer directly: set a page rectangle, Arial at size 10, begin a document, write an indented short line and then a paragraph of sixty numbered words, end the document. On the first page, the first step must be the short line exactly. Every later step's text must measure, with QFontMetricsF on the second step's font, no wider than its box. Each box's top must be below the previous one. Joining the wrapped pieces must give back the original paragraph. This needs the printer header and QFontMetricsF in the test file.

Separately, checking wrapping and layout by eye is useful, so in the existing preview test I read an environment variable, VAK_KEEP_PREVIEW. When it is set, the preview view is grabbed and saved to that path. When it is not set, the test behaves as before.